When an operator prints a ticket, the preview window stays open after printing, and the operator has to close it by hand. Focus also does not go back to the code field, so the next ticket can't be typed straight away. Printing should close the preview and leave the form ready for the next code.

The ticket form builds a TRelevo job with the preview shown. Printing from that preview leaves the preview open. After a print, FlatButton2Click clears m_codigo, re-enables m_imprimir and sets m_consulta by modoAbertura, but it never moves focus. The operator therefore has to close the preview and click back into the code field before each new ticket. I'll set the preview option FechaAoImprimir on the job so the preview closes itself once printing succeeds. The preview's Imprimir is gaining an `impresso` outcome, so a failed Windows draw or replay should probably keep the window open. That behaviour on failure still needs a check.

In FlatButton2Click I put focus back on m_codigo. I guard this with isVisible(): the print can also run through imprimeAposPesagem, likely with this form never shown, and focusing a hidden widget would be wrong there. Using setFocus also keeps the Enter key that triggered the print from carrying over to another control. A test should check that after printing the preview is gone and m_codigo is empty and has focus. It should also check that a failed print does not close the preview.